When a display switches cab role (DDU1 ↔ DDU2) at runtime, the ports it was writing as a source in its old role stay owned by it. The next cycle then reads stale values it sent itself. After a role change, those ports should be released before anything reads them.

Right now runLive checks select with isRoleDDU1/isRoleDDU2 and goes straight into the role block. BusCycle keeps no memory of which role it had in the previous cycle. So when the cab role flips, whatever the display published as a source under the old role stays in place. The other role's block then reads those ports as if the other display or the controller had written them. The port source already offers releaseSources(), probably to read those ports as sinks again. I add a step zero at the top of runLive: map select to 1, 2 or 0, compare it with a remembered lastRole_, and release only on a real change between two known roles.

There are two edge cases. The first cycle has no prior role, so it must not release, and lastRole_ starts at 0 for that. A select that is neither role returns early without touching lastRole_, so a DDU1 → none → DDU2 sequence still releases on the DDU2 cycle. I keep this in BusCycle instead of inside roleDdu1/roleDdu2 so the release happens once, before either block reads. The header comment on cycle order needs the new step described. Tests against the in-memory source should pin down four things: no release on the first role, none on a repeat of the same role, exactly one on a switch, and one across an intervening non-role select.